When a skin manager has extended borders turned on, skinned forms get the wide skinned frame and shadow drawn by a separate layered border window. System dialogs that the dialog adapter skins do not: they keep their narrow native-sized frame, even under a skin that asks for a wide border and shadow. Dialogs therefore look out of place next to the application's forms. They should get the same extended border as forms whenever the manager enables it, lose it when it is switched off, when the skin goes, or in design mode, and keep title buttons, dragging, sizing and the system menu working as before.

Today TacDialogWnd paints its frame into SkinLink's cache bitmap, which is as large as the window. It clips the window with CreateFrameRegion and answers WM_NCHITTEST and the non-client mouse messages in window coordinates. The geometry helpers ignore the skin's wide border. WndBorderWidth drops its ext flag and returns the frame the platform lays out for the live styles. CaptionHeight drops useSkin and returns SM_CYCAPTION or SM_CYSMCAPTION. Nothing in the dialog adapter reacts to the manager's extended-borders setting. Only forms, through TsSkinProvider and TacBorderForm, get the layered border window.

I want to reuse TacBorderForm rather than build a second layered window for dialogs. That needs a constructor that takes a TacDialogWnd, and owner accessors that dispatch to either the provider or the dialog. I will add that on the border-form side. On the dialog side I hold a BorderForm unique_ptr and create or drop it in a new UpdateExtBorders(bool). I call it on cmdSkinSet and cmdSkinRefresh with Manager->GetExtendedBorders(), and it treats csDesigning as off. When it turns on, the cache bitmap switches to pf32bit so the shadow can carry alpha, and the region gets recomputed. When it turns off, the pixel format goes back to pf24bit and the frame is invalidated. The border also has to go in the destructor, in RestoreInitialState and on WM_NCDESTROY, so no layered window outlives the dialog.

Geometry has to describe the larger image the border window shows. With a BorderForm, WndBorderWidth(true) returns the skin's BorderWidth when that is non-zero. CaptionHeight(true) returns ExtTitleHeight when that is non-zero. ClientOffsetX/Y add the border excess or title excess plus the shadow margins, so the client area lands in the right place inside the bigger bitmap. WndSysBorderWidth becomes 0 in this mode. Title button and icon layout add the shadow margins and, in the skin's centre mode, CenterOffset. The window itself must show only its client area, so SetWindowRegion uses a plain rect inset by the system border width and caption height instead of the frame region.

Hit testing is the subtle part. The dialog window no longer shows its frame, so clicks on the frame reach the border window. The border window forwards them with code -1, and the dialog has to ask BorderForm->HitTest for the real code. ForwardedCode does this for WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCRBUTTONUP. MouseDown also needs a HTOBJECT pass-through. While the border is on, WM_NCHITTEST on the window itself goes straight to the base class. MouseUp has to compare points in frame-image coordinates, so FramePoint adds BorderForm's left and top offsets. The border window also needs a TitleButtonAt of its own on the dialog that mirrors the visible-buttons logic.

The border window has to follow the dialog. I refresh it on WM_WINDOWPOSCHANGED, WM_MOVE, WM_SIZING, activation, caption-text changes (instead of sending WM_NCPAINT), cmdUpdateImage, move-by-caption, and after resizes unless an animation runs. I hide it on WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW. RepaintTitleButton pushes the layered image instead of drawing into the window DC. Every refresh checks IsWindowVisible so hidden dialogs stay untouched.

Tests should cover several cases. Toggling extended borders on and off must create and free the border window and switch the pixel format. Clicks forwarded with code -1 on close, minimise and the caption must map to the right action. The client offset must match the shadow plus the excess. Hiding the dialog must hide its border, and destroying it mid-click must not leave a stray window.